Every soak program repeats the same run-from-a-clock routine. Each one builds the host, attaches its driver, starts a timer, pieces together the reproduce command line, runs the programs and prints a summary line. The copies drift apart in wording and in what they count. The summary also leaves out how many programs the host started. I want one shared routine for running a driver from a clock. It should print the common figures the same way in every soak tool. Each tool should print only what is its own, such as taps and games given up, and handle writing its record file.

Today `SoakFrom` does all of the run itself. It builds a `soak::VirtualHost` and calls `driver.Attach(host)`. It times the run with `std::chrono::steady_clock` and builds the reproduce string from `kProgram`, `--levels`, `--ticks`, `--clock`, `--seed` and `--record repro.script`. It calls `soak::RunPrograms` and writes `options.recordRun` if one was asked for. Last, it prints one long line that mixes checker figures with player figures and returns `failures == 0`. Most of that has nothing to do with this driver, so the other soak tools probably carry a near copy of it.

My plan is to move the host setup, the timing, the reproduce string and the common summary into the shared soak code as `RunFrom`. It takes the driver, the clock, the common options, the program name and only this tool's own arguments. It appends `--clock`, `--seed` and `--record repro.script` itself. The tool's extra output comes back through a callback that gets the host. The result is true only when nothing failed and the callback returns true.

I use a callback rather than returning the host or the failure count. That keeps the host's lifetime inside `RunFrom`, and the callback still lets a tool fail the run, which a record file that cannot be written must do. Here the callback prints taps and games given up. It then writes the record file and reports "cannot write" on failure, returning false. The common summary gains "programs started" from `host.Programs()`, which that accessor has to supply. The `<chrono>` include leaves this file. Whichever tests exercised the old entry point need to be checked. A test should confirm that the reproduce line keeps the same order of arguments. It should also confirm that a record-file write failure still gives a failing exit.